When a page opens a window on the user's click, for example with window.open from a button, the browser should show it as a new tab that is selected and loads the page's address. Closing that tab should take the user back to the opening page.

The closest existing path, openEmptyPageInNewTab, is built for the user asking for a blank tab: it puts the address field in focus, which is wrong when the page is about to load its own URL. I need a tab-controller entry point that does the rest of the usual steps and hands the tab back, so the browser view controller can give the engine that tab's page as the new window, or nullptr. Those steps are adding the tab, marking it disposable when the ZPHBrowserTabsVisibility default is 2, saving context, posting ZPHBrowserTabsDidChangeNotification, creating the web view, selecting the last tab, marking tabs dirty and updating visibility with animation. Both addBrowserTab and browserViewController can come back null, so each needs a guard.

Tests should pin down three things. A user click opens exactly one new, selected tab showing the popup. Closing that tab probably returns to the opener. A button that the page focused itself and that fires on a key the user did not aim at it must not open a window: the tab count stays at two and the popup URL is never requested, in line with the existing refusal of page-focused mail and feed links.